Every reconstructed line on a page is stored twice. The page's own line list is built as a copy of the lines from all regions, and then those same lines are moved into the text blocks. On long, text-heavy documents this doubles the memory used for line text and glyph data, and it costs time spent copying. Each line should be held once per page, and both the page's line list and each text block should read from it. Block contents, reading order, block text and table claiming must stay exactly as they are now.

Today `assemble` gathers every region's lines into `all_lines` by inserting copies, so the `Region` objects still own their originals. `fill_tables` uses that flat vector to decide which lines a table claims. Then the walk over regions moves each unclaimed `TextLine` out of `region.lines` into a `pending` vector, and `text_block` takes that vector by value. The returned pair hands `all_lines` back as the page's lines. So every line exists twice: once in the page list and once in whichever text block took it. Lines claimed by a table live in the page copy, in their region's own lines, and in whatever cells `fill_from_glyphs` builds.

One fix would be to let text blocks hold pointers into the page vector. That ties a block's validity to the page vector never moving or reallocating, which is fragile once `Page` is copied or returned. Instead I'll hold the page's lines in a `shared_ptr<const vector<TextLine>>` and give text blocks a selection of indices into it. Copies then share the data, nothing can mutate it, and lifetime stops mattering. The shared type has to read like the vector it replaces: `size`, `operator[]`, `front`, `back` and random-access iterators. That way code iterating `page.lines` or `block.lines` keeps compiling. An implicit constructor from `std::vector<TextLine>` covers the places that still build blocks from a plain vector.

In `assemble` I can now move the region lines into one vector rather than copy them, since the regions are no longer the source for the blocks. I wrap that vector once as the store and pass `*all_lines` to `fill_tables`, whose signature is unchanged. The walk keeps a running `line_index`, which is already how `tables.claim` is addressed. Instead of moving a `TextLine` into `pending`, it records that index as a `uint32_t`. The loop over a region must count `region.lines.size()` rather than iterate the lines themselves, because those have been moved from. `text_block` sums `unresolved` and `glyphs` through the store by index, so its confidence comes out the same. The return value wraps the same store as the page's lines, so page and blocks share one allocation. Using 32-bit indices halves the selection's size, and a page will not have anywhere near 2^32 lines.

`TextBlock::text()` called `arabic::lines_to_text(lines)`, which probably takes a vector of lines. Rather than widen that helper I'll join `lines[i].text` with `'\n'` directly. I still need to check that `lines_to_text` did nothing beyond a newline join, such as trimming or direction marks, because otherwise block text would change. A default-constructed selection has a null store. `size()` must report zero for it, and `all()` returns a static empty vector rather than dereferencing null. Indexing an empty selection stays undefined, just as it is for a vector.

Elsewhere, `Page::lines` changes type to the shared type. Any consumer that needs a real `std::vector<TextLine>`, for a span parameter or a mutating call, will need a look. The assessment code iterates lines with range-for, which the iterator supports.

Tests should pin several things. Each text block's lines, by value and order, match what the old code produced. `text()` output is unchanged, including for single-line and empty blocks. Table-claimed lines are absent from the text blocks but present in the page lines. A block split around a table still splits at the same place. Blocks and the page share one store, so a block's `all()` has the same address as the page's. Confidence is computed correctly when a block has zero glyphs.